The tool's identification reply is parsed in three places, each differently: some stop at the first zero byte, others split the whole buffer or only strip trailing zeros. So a reply like "TENVOR-QM82\r\n" followed by a zero and junk can name a wrong model. All callers should read the same model from the same reply.

Today ParseIdentReply scans to the first zero byte and compares against kIdentText. The std::string modelFromReply only pops trailing '\0', CR and LF, then takes whatever follows the last '-'. The Qt modelFromReply decodes the whole buffer, splits it on '-' and chops trailing '\0', CR and LF from the last field. For "TENVOR-QM82\r\n\0-junk", both model readers would probably return "junk" instead of "QM82". I want one parser in the frames code that reads at most count bytes, stops at the first zero, and drops trailing CR and LF. It should require the "TENVOR" prefix and a '-' to be present, and return both the cleaned text and its last field. It does no character filtering, because each caller needs different rules.

The Qt view keeps its UTF-8 rejection ahead of the call. ParseIdentReply keeps its kIdentText comparison and its printable filter, because its id is everything after "TENVOR-", not just the last field. The tests should pin down these cases:
- an embedded zero followed by junk
- mixed CR/LF endings
- count stopping the scan before a later '-'
- "TENVOR-" and a trailing '-' giving an empty model
- "TENVORX-QM82" being accepted
- a bare "TENVOR", a wrong or leading-zero prefix, an empty buffer and a null pointer giving nothing.